The POSIX named mutex and named event each build their backing file path with their own copy of the same logic: use XDG_RUNTIME_DIR or fall back to /tmp, replace slashes and backslashes in the name, and add a "kerfo-<kind>-" prefix. These copies can drift apart. Path construction for runtime objects should have a single shared definition.

Today the single-instance code has a local LockFilePath, and the named-event code has EventFilePath. Both read XDG_RUNTIME_DIR, fall back to /tmp when it is empty, turn '/' and '\\' into '_', and convert the result with WideToAnsi. The only difference is the "lock" versus "event" segment of the prefix. I am moving this into one shared POSIX helper that takes that kind string and the name, declared in a new runtime_path_posix.h. Both call sites then use RuntimeObjectPath(L"lock", name) or RuntimeObjectPath(L"event", name), and both local copies go away. Passing the kind as a parameter keeps room for other object types later without copying the code again.

The resulting paths must stay exactly the same: "<dir>/kerfo-lock-<safe>" and "<dir>/kerfo-event-<safe>". Otherwise a running older process and a newer one would use different files and miss each other. The helper needs GetEnvVar and WideToAnsi, so its source must include paths.h and text.h. The build files probably need the new source added. A test should pin down the /tmp fallback, the separator replacement, and the exact prefix for each kind.